The command-line tool parses and checks its own arguments: whole numbers, field numbers, text, and Shift-JIS conversion. So every operation's options and usage errors are defined in the CLI alone. Recipes (a file of steps run in order) need exactly the same parsing and the same error wording, and so do the GUI's history steps. Each operation's command should come from one shared description. When a recipe runs, each message the tool prints should say which recipe line produced it, so a failing line can be found.

Today the CLI header defines its own Args class (values, flags, inputs, output, plus Int, Field, Text, Cp932, OneOf) and a UsageError struct, and the implementations live in the CLI's source. Int rejects empty, trailing junk, ERANGE or values beyond ±2147483647 with "--name takes a whole number", Field adds "must be 0 or more", Cp932 fails when Utf8ToCp932 cannot convert. A recipe runner in the engine cannot reach any of this, and copying it would let the two drift in wording and bounds.

So I move Args and UsageError into the engine's ops arguments header and keep the CLI names as using-declarations for tesmora::Args and tesmora::UsageError. Existing cmd_*.cpp code keeps compiling unchanged, and the exit-status-2 handling still catches the same type. The per-operation commands then come from the operations table, and only stats, save and run stay as hand-written cmd_*.cpp files. DeclaredOptions, which currently scrapes the usage text for option lines, probably should read the table instead. I'll review it alongside. The CLI source also drops its cerrno and initializer_list includes, since the parsing leaves.

For recipes, CliMessages gets a prefix string that Show writes between "tesmora-cli: " and the text. It stays empty for a plain command, so output is unchanged there. The run command sets it to the current recipe line. The quiet kMsgSaved case and the answers map keep working as before. Tests should check that the error messages match the old ones exactly: malformed integer, negative field, unconvertible Shift-JIS text, and OneOf's "give one of" list. They should also check that a recipe error carries its line prefix while single commands print nothing extra.